The two aggregation queries, the per-question answer counts and the "who chose whom" breakdown, each spell out the same leading columns by hand. Those columns are the chosen pupil's full name, the question id, the partner id, the full question, both question texts and the positive and negative counts. Because the list appears twice, a change to one query can quietly drift from the other, and then the two results no longer line up column for column. I want those shared columns defined once so both queries stay in step. The SQL each query produces must stay exactly as it is now.

Today answerCountsSql and whoChoseWhomSql both call countsWithNames with a long literal QStringList. The first eight entries are identical in the two calls and in the same order. They are the fullName of "zak" as cele_jmeno, vysledek.id_otazky, vysledek.id_partnera, the fullQuestion of "otazky" as cela_otazka, text_otazky, text_otazky_negativni, pocet_pozitivni and pocet_negativni. After those eight the lists differ. answerCountsSql adds only vysledek.slovy. whoChoseWhomSql adds typ, popis, poradi_vyhodnoceni, nadpis_nad, slovy and zak.pohlavi. The only thing keeping the two calls in agreement is that someone edits both by hand, and that is easy to forget.

My plan is a small helper in the anonymous namespace, next to choosers, that returns those eight columns. Each call site then concatenates its own extras onto that list with QStringList's operator+. A richer builder that takes flags for the optional columns is another way to do it, but the extras differ in both content and length. A flat prefix plus an explicit tail is easier to read and keeps each query's unique columns visible where the query is defined. I keep the helper private to this file because nothing outside these two queries needs it.

The main point to get right is order. countsWithNames probably emits the columns in the order it receives them, and any consumer that reads by position would break if the shared prefix moved or if slovy landed somewhere else. Concatenation keeps the prefix first and the tail in its original order, so the generated SQL should be byte-identical. The other arguments to countsWithNames stay untouched: the parameter names par_id_testu5, par_id_tridy and par_id_vyhodnoceni5 in the first query, and par_id_tridy2. The outer SELECT in whoChoseWhomSql, which aliases columns such as "druha_tabulka.text_otazky", still relies on the inner names, and those names do not change.

Nothing else needs to change for this refactor. Alongside it, other code gets similar deduplication. There is a shared snapshot helper in the test fixtures, and the CLI commands move to common option helpers for IDs and flags. That work is separate, but it follows the same idea.

For testing, the strongest check compares answerCountsSql() and whoChoseWhomSql() joined into text against their current output, or at least confirms that running both against fixture data gives the same rows and column names as before. A further useful check asserts that the first eight columns of both results match, which pins the shared prefix so it cannot drift again.